Adding a saved map project (a .ttkgp file) to an open map should work like adding any other layer source. It should bring in all of that project's layers with their data and their own coordinate systems, put them above the layers already present, and keep the current map's EPSG. It should not ask the user to pick a coordinate system, because a saved map already records its systems.

Today add_layer in MapDocument probably treats every path as a single data source. A .ttkgp file either fails to load or gets handled like a raw layer, which could trigger the CRS chooser. What I want is for add_layer to recognise a saved map, read its layer entries, and add each one as a layer. Each layer should keep the CRS stored in the project. The document's epsg() should stay untouched, and the call should return AddStatus::Added. I would rather reuse the existing project-reading logic that opens a .ttkgp than write a second parser. Opening replaces the map, though, so the loaded layers have to be merged in instead of swapped in. Relative paths in the saved project need resolving against that file's directory. The missing-file reporting that opening already has should probably apply here too, but that still needs checking.

The test saves a map built in its own QgsProject from two sources, plan.dxf and wells.geojson. It sets EPSG 2180, adds a shapefile, and makes the chooser fail if it is called. After adding the saved map it checks that the EPSG is still 2180 and that there are five layer names. It expects wells.geojson on top and parcels.shp at the bottom, wells still in EPSG:4326, and every vector layer with features.